The accessibility layer for the byte grid works out the focused cell in several places by building a cell from the grid's current column and current row by hand. It should take the current cell straight from the grid's cursor state, so that focus reporting to screen readers and the grid's own idea of the current cell cannot drift apart while the grid internals are being reorganised.

In four places the accessible code builds a GridCell from currentCol() and currentRow(). These are the cell's focused state, focusChild(), the current-cell comparison in currentMoved(), and the deferred Focus event in announcePending(). The grid itself is being reorganised at the same time. Its cell painting and text cache move behind a painter object. I expect the cursor to be exposed as one structure whose current member is already a GridCell. Rebuilding the cell from two separate getters duplicates that knowledge. It would also leave the accessible layer depending on accessors that may go away or may lag behind the cursor.

So I will read grid()->cursor().current everywhere instead. I won't keep a local helper that wraps the two getters. That would keep the duplication. The conditions stay as they are: the hasFocus checks, the inplaceEditor check, the comparison against oldCurrent, and the std::exchange on m_focusPending. I still need to confirm that cursor() exists on ByteGrid and returns the current cell by value or const reference. Tests should check three things. A cursor move sends exactly one Focus event for the new cell while the grid or its editor has focus. focusChild() returns that same cell. Only that cell reports focused.